The test support for running the player and other child programs has a helper that returns a run's output as lines. Its name does not say which stream it splits, even though every result carries both standard output and standard error. Readers of the volume, playlist, form and entry-point tests have to look up the helper to know whether error text is mixed in. I want the name to say plainly that it covers standard output, and every test to use that name. No test expectation should change meaning in the process.

Every test in the volume-adjustment and playlist-tracking suites gets its assertions from `result.Lines()`. It filters the result with `volume_lines`, `lines_starting` or `count_lines`, or searches it with `std::find`. When an assertion fails, the message streamed after it is `result.out`. When the exit status is not zero, the message is `result.err`. That pairing suggests `Lines()` is built from the captured standard output, probably split on newlines. Nothing in the name says so, though. `RunResult` holds `out` and `err` side by side, so a bare `Lines()` could as easily mean both streams, or standard error.

The cause is only the helper's name, not its behaviour. I am not going to change what the helper returns. These suites expect exact sequences like "Volume adjusted from: 0 to 2" and "= volume 1.75", and they search for "PluginWindow::Impl::playlistLostControls() called". Those all come from standard output. If error text leaked in, the ordered vector comparisons would break. So the rename to `OutLines()` has to keep the current split exactly.

I could leave `Lines()` in place with a comment, or keep it as an alias next to the new name. A comment does not help at the call site, where the ambiguity actually bites. An alias leaves two spellings for the same thing and invites new tests to pick the vague one. A straight rename, with every caller moved over, is cleaner. It also leaves room for a matching helper for standard error later without a clash. The other test files are being tidied at the same pass. There the bare `Process` becomes `ChildProcess`, and `getfattr` becomes `getfattr_all`, since it returns every attribute of a path as a map. In this file only the line helper is used, so the edits here are all the rename.

There are two kinds of call site. Some pass the lines straight into a filter and compare with a braced vector, as in `IsClampedToTwoAndToZero`, `EqualAdjustmentsChangeNoVolume` and `PickedWhileDetachedChangesNoVolumeAndAPlaylistStartsFromZ…`. Others store them in a local `lines` and search it. The two vector literals that are indented to line up under the call's opening parenthesis need re-indenting, because the call is now three characters longer. The formatter will shift them, and the strings inside stay the same. I need to make sure no call to `Lines()` survives in any test file, or the build fails. That is easy to check by grepping after the header changes.

There are a few edge cases to keep intact. `AFirstFileThatCannotBeOpenedChangesNoVolume` counts "Switching files" and "Volume adjusted from: 0 to 0", so it depends on the count staying at one. `CloseAndReopenLeaveTheVolumeWhereItWas` expects six "= volume " lines in order. `NewControlsWhileAttachedAreIgnored` looks for the "Ignoring new controls" message. All of these keep working only if `OutLines()` splits exactly as `Lines()` did, including how a trailing newline is handled. So that is the one thing the helper's own definition must preserve.

No new test is strictly needed, because this is a rename. The existing suites are the check: if they all still pass with identical expected vectors, the split is unchanged. If the test support has its own unit tests for the run helpers, one worth pinning down is that `OutLines()` on a result whose `out` ends in a newline yields no empty last element. Another is that it never includes text written only to standard error.